The command-line tool only finds controllers that answer the broadcast search, so controllers behind a router are missed. Users want to give a site file listing their controllers, through a --site option or the KELVORA_SITE environment variable, so these controllers are searched for directly. A bad or unreadable file must stop the run with a usage error before anything is sent.

Today Run resolves the handler and builds a Site right away, and that Site knows only what the broadcast search turns up. The search side is being taught to ask listed addresses directly and to keep listed controllers that give no answer. For that, Run has to hand the list over. I take the path from the site option when it has a value and otherwise from KELVORA_SITE. I load it with LoadSiteFile before the Site is constructed. If loading fails, I print the error text through console.error and return kExitUsage, so nothing is sent on the network. Only after site.ready() succeeds do I move the list into the Site with setListed.

An empty path probably means there is no file, and the loader should accept that and return an empty list. I still need to check that. Tests should pin down three cases. A malformed file gives the usage exit code and no traffic. The option takes precedence over the environment variable. A controller reachable only by a direct search is still found with --all.